Screen readers get the product grids wrong. The table a reader is told about holds every model column, including ones the view hides. In the compact product view a sighted user sees only the name and the per-day amount, but a reader is told six columns. The meal list also has an internal column for sums, and that is read out too. Readers should be told only the columns that are actually shown, with headers, cells and child numbering to match. When the user switches between compact and full details, the reader should learn that the table has changed. Focus and selection announcements must point at cells the reader can actually reach.

StringGrid is a QTableView over StringGridModel, with single-row selection. It relies on Qt's stock table accessibility, which counts columns from the model. A column hidden through the header still reaches the reader, so the compact product view reports six columns, not two, and the meal grid's sums column is read aloud. An existing test even asserts the column count of 6 and a "52" at cell (0,1). Those expectations have to become 2 columns, with cell (0,1) holding whatever the grid shows in model column 5.

Patching the model to drop columns would break every caller that reads cells by model index, and the grid still needs those columns for its own work. So the fix belongs on the accessibility side. I'll add a StringGridAccessible interface that maps shown positions onto model columns. It gets registered from the constructor through Install(), with ShownColumns and ChildIndex helpers. The trouble is that QTableView's own currentChanged and selectionChanged send Focus and Selection events using model-based child indices. Those would point at the wrong child, or at no child at all, once hidden columns are skipped.

That is why I override both methods. Each one sends a QAccessibleEvent with the child number computed from shown columns and then calls QAbstractItemView's version, passing over QTableView's. Row selection usually lands on column 0, but that column may be hidden. In that case I report the row at its first shown column. If no column is shown, or the index is invalid, or ChildIndex returns a negative value, I send nothing. A Focus event only makes sense while the grid has focus. When a row is picked from another control, the selection events alone cover it. For SelectionAdd and SelectionRemove I take the first index of the selected and of the deselected items; with single-row selection that is enough.

Showing or hiding a column changes the table, and no model signal fires when that happens. It does show up as sectionResized, where one of the two sizes is 0. When the section goes between zero and non-zero width, and accessibility is active, I send a ModelReset table change. The new test should pin down several things. Headers and rows must list only the shown columns, and cellAt must return null past the last shown column. The children should run header cells first and then the cells, each round-tripping through indexOfChild. Each cell's column header must link to the right child. Switching to full details should give 6 columns and back gives 2. The meal grid should report one column fewer than ColumnCount.